Recalculating Schedule K-3 gets slow when a return has many shareholders. Each shareholder's section work repeats the same K-2 reads and percentage parsing. The shared K-2 figures should be gathered once per section, and every share must stay exactly as it is today.

Today CalcSection receives the shareholder's percentage as text. Each share then goes through Share, which strips the percent sign, parses and range-checks the number, and multiplies the trimmed K-2 amount. The K-2 side is the same for every shareholder in a section, so I plan to add K2SharesOf(section), which probably reads those amounts once into a small TK2Shares struct. CalcSection will take that struct plus a std::optional<double> fraction, parsed once per shareholder. That means including optional in the header. A cached std::map keyed by section is the other option, but it brings invalidation problems that a value handed down by the caller avoids.

In the source, Share splits into ShareFraction and ShareAt. The edge cases must hold: a percentage that is not a number, below 0 or above 100 gives no fraction, and a blank K-2 amount gives an empty share. A test should pin 0%, 100%, "50 %", garbage text and blank amounts to the current outputs. CalcHighTax and CalcGasNOil still take the text, and still need a look.